Locant codes in finished names come out wrong. The byte 0x19 is the prime mark on substitute locants, but today it is rendered as the letter "k". So "3" followed by 0x19 prints as "3k" instead of "3'". Primed locants should show their prime marks.

Right now LocantCodesToText treats every byte from 0x0F through 0x19 as a locant letter, indexing into the string "abcdefghijk". That makes 0x19 the letter k. But 0x19 is actually the prime mark of a substitute locant. Its neighbour 0x1A already maps to "'". So the letter range is one code too wide, and 0x19 falls into it by mistake. The fix is to narrow the letter table and its bounds check to 0x0F through 0x18 ("a" through "j"). Then 0x19 can go in the switch, sharing the case that 0x1A uses to emit an apostrophe. I prefer this over moving 0x19 to its own branch because the output is identical and the shared case documents the equivalence.

Any code elsewhere that assumes 0x19 means "k" probably needs a look. Tests should pin down several cases through FinishName. Codes 0x0F and 0x18 should give "a" and "j". A single 0x19 and a doubled 0x19 should give one and two primes. When 0x19 follows a letter code, the prime should move before the letter, as "4'a" does for 0x1A.